Running `vesk completions <shell>` with a supported shell name accepts the name but then reports that the subcommand is unavailable, so nobody can actually install tab completion. The help text already tells users to redirect the output into their shell's completion directory for bash, zsh, fish, powershell and elvish. The command should print a working completion script for the named shell on standard output. An unknown shell name should still produce the same error listing the supported shells. Help flags should keep printing the help text.

Today `run_completions` fails when no argument is given, prints `COMPLETIONS_HELP` if any argument is `-h` or `--help`, and checks the first argument against `SHELL_NAMES`. An unknown name gets `unknown_shell_error`, which shows the word as given and lists the supported shells. A known name falls through to `subcommand_unavailable("completions")`. Nothing ever produces a script, which is why every valid call ends in an error. The per-shell generators and the tree that describes vesk's commands are what should take the place of that stub, so this file needs to include `completion_tree.hpp` and `generators.hpp`. The include of `unavailable.hpp` goes.

I plan a small constexpr table that pairs each shell name with a function pointer to its script generator. I size it with `SHELL_NAMES.size()` so the two lists cannot drift apart in length, and I look up the shell with `std::ranges::find` projected on the name. Looking up once and dispatching directly is simpler than checking `SHELL_NAMES` and then switching on the name. A missed table entry shows up as an unknown-shell error for that name rather than a silent fallthrough. I put the lookup and build in `completion_script(shell)`, which returns either the script or the unknown-shell error. It builds the command tree with `build_completion_command`, runs `finish_completion_tree`, and calls the generator with the binary name "vesk". I declare it in the header so tests can get at the text without capturing stdout.

`run_completions` keeps its empty-argument and help-flag branches unchanged. It then propagates the error or writes the script. Tests should check that every name in `SHELL_NAMES` yields a non-empty script, and probably that each script mentions "vesk". They should also check that an unknown word still returns the error that names the word, and that `--help` still wins over a shell argument.